Today the interface-file rewriter works in any folder and on any file it is pointed at, whoever owns them. It even clears out stale temporaries in a folder before knowing whose folder it is. It should refuse, with a clear error message, when the folder or the file does not belong to the user running it, so it never edits other people's files.

Right now `openDirectory` stats the folder and fails only if that stat fails. It then records `name_` and builds `key_` from `st_dev`, `st_ino` and the name. `openFile` checks only that the target is a regular file before it stores the device, inode and mode. `createReplacement` later copies `owner_`, `group_` and `mode_` onto the temporary with `fchown` and `fchmod`. Nothing checks whose folder or file it is. The folder check has to run inside `openDirectory`, straight after the stat, because the stale-temporary sweep probably runs once the folder is opened. Checking later would let the sweep delete files first.

I don't want the uid and mode rules written twice, so I'll put them in a small ownership helper with one check for folders and one for files. Each takes the `stat` result and returns an error string, empty when all is well. That matches how `error` is already reported. I'll also wrap the long `fchown` condition onto two lines. Tests should cover a folder and a file owned by someone else, checking the error text and that nothing is swept. They should also confirm files the user owns still work, though foreign ownership may need root or a prepared fixture to set up.